Every receiver panel repeats the same setup steps. Each one puts pictures on its picture buttons by name, attaches its fine scale to that form's picture, scroll bar and step list, and wires the four jump buttons. The AR5000 and the HF panels each have their own copy of this code, and the HF panels even rename their fine-scale controls to fit. The setup should happen once, in the shared panel making, with each model only saying which of its controls are involved.

Right now AR5000::CreateControls calls Fine.Attach(scale, hs, step). It then loops over its picture buttons, pictbttn_1 through pictbttn_6 and clear, and sets each one's picture from PanelPicture(button->Name()). WireControls calls Fine.WireJumps with pictbttn_2 through pictbttn_5. HfPanel does the same with a ShowPicture helper, and it assigns scale = pictb_1 and scrollb_1 = hs so the shared code finds them. The base ReceiverPanel is gaining a common Create, with the form, the fine-scale look and a picture finder held as data. Once that exists, the per-model copies should go. I'll have each model answer one hook, FineScaleOnForm, with the scale picture, scroll bar, step list and the four jump buttons in order. The base then attaches and wires them. That beats reassigning members the way HfPanel does, because each form keeps its own names.

Picture loading moves into the base too, so the AR5000 loop and its panel_pictures.h include go away. I still need to check that the base covers every picture button, including clear and pictbttn_6, and not just a fixed list. WireControls becomes WireModelControls and keeps only the model's own buttons: pictbttn_6 for scan settings and pictbttn_1 for its own scan. AorPanel loses its Fine member, its Create override, its StateFilePath and SavedDate/SavedTime, all of which now live in the base. A test should check that the jump buttons move the AR5000 fine scale, that every button shows its picture, and that the scan buttons still work.